Client SQL that runs through the server can read the password hashes in AppUser.uPassword and can overwrite them with an ordinary UPDATE. Those hashes are only meant for the server's own sign-in and password change. I want every other statement to see the column as null, so that a plain SELECT * on AppUser still works. I also want updates to that column refused, while the sign-in and password-change code keeps full access. Read-only connections, the sqlite_* table rules and the existing write restrictions should behave as they do now.

Today the authorizer receives a pointer to a ConnectionAccess value and decides from that alone. SQLITE_READ is refused only for the sqlite_* tables and allowed for everything else. INSERT, UPDATE and DELETE share one branch that refuses on a read-only connection or an internal table. Nothing looks at the column. So any client statement that can reach AppUser can read uPassword, and any read-write client statement can set it. The authorizer is the single point every prepared statement passes through, so that is where I want the column rule.

For reads I return SQLITE_IGNORE rather than SQLITE_DENY. Deny would make any statement that touches the column fail, including SELECT * and joins. Ignore makes SQLite substitute NULL, so client queries keep running and the hash just never comes back. Views and subqueries that read the column still trigger SQLITE_READ on AppUser.uPassword, so they probably get the same treatment, but I want a test for that. For UPDATE, SQLite reports the column being set in the second argument, so I can deny exactly that column and leave the rest of AppUser updatable. INSERT carries no column name, so I leave it on the existing branch. Table and column names are compared with sqlite3_stricmp, because SQL identifiers are case-insensitive.

The server's own statements need a way through. I replace the bare ConnectionAccess with a small state struct that holds the access plus a passwords flag, with three constants: read-write, read-only, and read-write with passwords. I considered a separate connection just for password work, or filtering the column in the translator. Either one adds a second path that has to stay in step with the authorizer. A scoped PasswordAccess object that swaps the authorizer's data pointer in its constructor and restores it in its destructor keeps everything in one function. The cost is that authorization happens at prepare time. The sign-in and password-change statements have to be prepared and run inside the scope, and I say so in the header. The destructor always restores kReadWrite, so the object is only meant for a read-write connection, and the header notes that too. Nesting the object, or using it on a read-only connection, would leave the wrong state afterwards.

Other parts have to follow. The sign-in in the session code has to hold a PasswordAccess around its lookup of uPassword, and so does the password-change path. Otherwise sign-in would read a null hash and reject everyone. The header comment on installAuthorizer should mention the hidden column. Separately, the engine gains a returning() override producing " RETURNING " plus the quoted identifier, because the translator interface now asks engines for it. This relies on the SQLite version in use supporting RETURNING, which still needs a check.

Edge cases: a statement prepared inside the scope but re-prepared later, for example after a schema change, would be checked again with the normal state. That is another reason to keep the prepare and the step together. Because the internal-table check comes first in the read branch, internal tables are still denied there before the password check.

Tests should pin down these behaviours. A client SELECT of uPassword, and a SELECT * on AppUser, return NULL for the column without an error. An UPDATE that sets uPassword is refused, while an UPDATE of other AppUser columns succeeds. Inside a PasswordAccess the hash can be read and updated, and after the scope ends it is hidden again. Sign-in still works, read-only connections still refuse every write, and the sqlite_* tables still refuse reads.